Converting floating-point coordinates to ints in the renderer can go wrong when a value is NaN, infinite, or beyond int range. This happens with degenerate or far-off-screen clip and backdrop rectangles, and such a conversion is undefined behaviour in C++. The scissor setup in setClip and the pixel bounds in copyBackdrop should handle these inputs predictably: out-of-range values should clamp, and NaN should not yield garbage indices. The renderer should match the saturating conversion the rest of the engine is moving to.

Today setClip rounds each clip edge with int(std::floor(v + 0.5)). copyBackdrop does int(std::floor(...)) and int(std::ceil(...)) on its float bounds before clamping them against 0, targetW_ and targetH_. The later std::max/std::min clamps look protective, but they run after the cast. If a rect coordinate is NaN or far beyond int range, the cast itself is undefined, and whatever it produces flows into glScissor or the backdrop copy. The engine already has a saturating truncToInt in the Mathematics utilities: it clamps to INT_MAX/INT_MIN and maps NaN to 0. That helper is being moved into a shared runtime header with a floor variant, so the renderer should use the same thing.

I'll switch the floor conversions to runtime::floorToInt. For the ceil cases I'll wrap std::ceil in runtime::truncToInt rather than add a separate ceiling helper. After ceil the value is already integral, so truncation is exact and only the saturation matters. In copyBackdrop a NaN bound then becomes 0 on both sides, so right <= left or top <= bottom holds and it returns false. Huge bounds saturate and are then clipped to the target size. In setClip a NaN rect collapses to zeros and gives an empty scissor. One thing still needs a look: x1 - x0 when the edges saturate to opposite extremes.

Other call sites across the engine get the same treatment alongside this. Tests should pin down that setClip and copyBackdrop accept NaN, infinite and very large rect coordinates without undefined behaviour. copyBackdrop should return false for a NaN rect, and ordinary half-pixel rounding of in-range clips should be unchanged.